When I drag the splitter between the two panes, the right name box and the toolbar move, but the left file-name box keeps its old width. It then runs under the toolbar or stops well short of it. The left name box should end just before the toolbar, keeping the usual gap, at every splitter position.

In pSplitterBar_MouseMove the right name box, L_Name[1], takes the width of t1. The toolbar is then placed 150 to the left of that box, less its own width. Nothing touches L_Name[0], so its width stays whatever it was before the drag. As the toolbar moves left, the box runs under the toolbar. As the toolbar moves right, a growing empty stretch opens between the box and the toolbar.

I'll size L_Name[0] right after the toolbar's new left is set, since it depends on that value. Its right edge should sit at tbToolBar->left() minus a gap. For the gap I use t0.left(), the left pane's own offset, because that margin is what the layout already leaves there. I'd rather reuse it than add a new constant. That makes the width tbToolBar->left() - t0.left() - L_Name[0]->left(). When the right pane gets very wide, the toolbar can land left of the box's start and the width would go negative, so I clamp it at zero with std::max. A test should drag the splitter to several positions, including the far extremes. At each one it should check that the left box ends exactly t0.left() before the toolbar and that its width is never below zero.